When `convert-all` writes many levels into the game at once, its parallel workers should count as a single step in the game's history. Today I cannot rely on one `undo` putting back every level the command overwrote, or on `redo` bringing all of them back. A batch conversion is one user action. If it is split up, or only partly recorded, undo could leave the game folder half converted. I want `history` to show the batch as one entry that names every file, and I want `undo` and `redo` to act on that whole entry.

The existing convert-all tests check two things when many files are converted side by side: that order is kept and that backups are kept (40 backups show up in the listing). None of them checks that the files are grouped into one history step. Because the files are written by several workers, I suspect the work done on those other threads is probably not tied to the command's one operation. That would give separate steps or steps with missing files. I still need to look at how the operation context reaches the workers. The backup tests now route each write through an operation, which suggests that attribution is exactly where this can go wrong.

The test I want runs a real batch through the CLI, not an in-process call. I make eight targets in the game folder, copied alternately from MEADOW.LEV and SUNSET.LEV so their original contents differ. I record each target's bytes. Then I convert eight copies of ISLANDS.BMP onto them with `--to` the game folder and `--no-powerlevel`. Every converted file should then have identical bytes, so I can use T0.lev as the expected result for all of them.

The checks are these. `history` prints exactly one line, and that line holds seven commas, which assumes the step lists its eight files separated by commas. After `undo`, every file matches the bytes I recorded for it. After `redo`, every file matches the converted bytes again. Counting commas is fragile if paths or other fields ever contain commas, but the scratch and game paths here do not. The test needs `<algorithm>` for the count and `<map>` for the recorded originals. The crash-test table also gains a convert-all row, so its state comparison has to handle a step whose file list comes from several workers.